When an album connects, it loads its member IDs from the ID-only listing. A plain album asks for that listing sorted by name, even though the IDs only need to be ordered by their own value. The virtual albums (shoebox, all files, all albums) load the same listing with their own separate code. Connect should load membership unsorted, the same way for every album class. Count, IsInAlbum, Item, Remove and the membership-keeping paths must answer exactly as they do now. The reason is to make connecting large albums cheaper and to keep one loading path instead of two.

Today `AlbumBase` keeps membership as a `std::map` from item ID to a `ComPtr<IUnknown>`, which stays null until `get_Item` instantiates the item. `AlbumBase::LoadMembership` clears the map and opens `BuildItemIdQuery` with `NAX_SORT_NAME`, then emplaces each row. `LumVirtualAlbum` overrides `LoadMembership` only to ask for `NAX_SORT_NONE` and append with `emplace_hint`. Its header comment explains this as "Unsorted: the map orders the IDs itself." That remark applies just as much to the base class. A name sort there costs the database a sort that the map immediately throws away, and it leaves two copies of the load.

I want one loading path in the base class. A new `ReadMemberIds` step reads the unsorted ID-only listing into a vector. I'll open the recordset as `dbOpenSnapshot`, since it is read once forward and never updated. `LoadMembership` then hands that vector to the container in a single call. With that in place, the virtual album's override has no reason to exist. I could keep the `std::map` and only change the sort argument. But the raw map type is exposed through `members()` to every subclass, so each caller spells `emplace(id, nullptr)`, `erase` and `contains` itself. I'd rather put a small `Membership` type behind `members()`, in its own header. Its operations would be `Insert`, `Erase` returning whether the ID was present, `Contains`, `Object` giving a reference to the cached item slot, `Assign` taking the unordered IDs, `Clear` and `size`. Callers then say what they mean, and the storage can be bulk-built from a vector and changed later without touching the subclasses.

There are edge cases to hold on to. `OnItemDestroyed` depends on `erase` reporting zero to skip the event, so `Erase` must return false for an absent ID. `get_Item` has to check `Contains` before taking `Object`, and must write the newly instantiated object back through that reference so the next call reuses it. `Assign` receives unsorted input and must order it. If the listing ever yields the same ID twice, `Assign` should collapse it, as repeated `emplace` did. `Disconnect` must clear both the IDs and any cached objects.

Other work follows from this. Every call site in the shoebox, search results, all-albums and virtual album code moves to the new names. The override declaration leaves the virtual album header. The comments that call it "the membership map", or say the load is "by name", need rewording, including in the listing-statement header. For tests, I'd check the following:
- Loading from rows in arbitrary order gives the right Count and IsInAlbum.
- Duplicates count once.
- Insert and Erase keep Count exact.
- `OnItemDestroyed` fires `OnItemRemoved` only for a real member.
- `get_Item` returns the same object on a second call.
- After Disconnect, Count is zero.